The CLI's table of exit-status cases has grown into a catalogue of every way a replace plan can be malformed. It checks exact wording for a plan from an older version missing a file's "sha256", an offset of 2**64, a fractional offset, and a file entry that is not an object. Plan reading is being moved out of the CLI into shared command code, so these wordings are no longer the CLI's concern. The table should go back to checking that each kind of outcome ends with the right status and leaves the right bytes, with one representative case per kind.

The table in CliExitStatusTest pairs each case with a status, the files expected afterwards, a stderr message and an optional edit to the plan. Several cases share a status and a path through the code. "negative offset" and "fractional offset" both end in kExitFailure with only b.txt changed. "plan of an older version", "a file that is no object" and "not a plan" all end in kExitUsage with nothing changed. Those extra rows pin plan-validation wording rather than how the CLI turns an outcome into a status. That turning is now moving into one place, where ExitStatus reads a CommandReport's end, and sorting already goes through SortLines. So these rows test the wrong layer.

I am dropping four rows: the missing sha256, 2**64, 4.5 and the non-object file entry. Their comments "Wrapped to 0" and "Taken as 4" go with them. I keep "negative offset" with its "Read as 18446744073709551615" note as the bad-offset representative. I keep "offset past the end" and "encoding edited" for the failure status, and "not a plan" for usage. That way every status the table covered is still covered. The other choice would be to keep every row and update the messages as the plan code moves. That would tie the CLI test to wording the CLI no longer owns.

Before I finish, I still need to check that the plan code's own tests cover each dropped rule. Those are the rejection of a non-integer or out-of-range offset, the older-version message, and a file entry that is not an object. Otherwise the rules lose their only checks. The remaining table should pin that the refused, usage and failure paths each give their status and leave the files as listed.